The conversion code reaches into the startup and screens folders for shared basics: error log, messages, program state, interruption, number text, errors. The hot folder also lives under start and depends on the command-line options. Shared pieces need one common home so conversion no longer depends on startup.

Right now the parts file reader takes its basics from three folders. NumberText and VxError come from config. ErrorLog comes from screens. Interruption, Messages and ProgramState come from start. That makes convert depend on start, and start is also where the command line and the watch folder live. The watch folder's HotFolder keeps a copy of CommandLineOptions and rewrites the global CommandLineArgs before each RunConversion. I am moving those six headers into a new base folder, moving the watch code into hotfolder, and giving it a narrower WatchOptions plus a WatchConversions interface. The command line then owns the argument juggling. I am not just editing include paths in place, because that would keep the layering tangle.

For this file the work is only include paths. I will update them to base/... and regroup them in sorted order. Nothing in the reader's behaviour should change. The build system and every other includer of the old paths still need a look. Where start keeps its signal handlers, modStart appears to pull in start/InterruptHandlers.h now. The check that matters is a clean build, plus existing conversion tests passing unchanged.